A recent line built from a single point can report two points when its point predates the line's start. The first point is drawn from the start, so the second can land at or before it, giving an empty or backward segment. The point count and the points returned should always agree.

Today a one-point line keeps the whole point in `only_`, alongside `from_` and `until_`. `operator[]` draws the first point at `std::max(only_.at, from_)`, but `size()` decides whether a second point at `until_` exists by comparing `until_ > only_.at`. With a point at 5, a start of 10 and an end of 8, the count is two, yet the points come out at 10 and then 8. There is a second flaw: the absent state reuses `qint64` minimum as the sentinel in `only_.at`, so a real point at that time would read as no point at all.

I will clamp the point's time against `from` once, in the constructor, keep only its odds, and mark presence with its own flag. Then `size()` compares `until_ > from_`, which is exactly the time `operator[]` returns, and both read from one place. Lines that share points still leave the flag false by default, and a default-built line still has size 0. Tests should cover a point before the start with the end between the two times (one point, at the start), a point before the start with a later end (two points), and a point at the minimum time still counting.